The fake accessibility backend used by the poller tests only counts a few operations: element frame reads, ancestor reads and enhanced-UI passes. No test can check the order in which the poller queries the backend during a tick, or confirm that it stops querying once a step settles the decision. I want the fake to record every backend operation it is asked for, in order. A test should then pin down the full read sequence for a tick that shows the overlay, and a shorter one for a tick that hides it. This guards the step ordering against regressions.

The fake backend now stores per-pid application state and the frontmost pid. Most overrides return the matching field. A few overrides bump counters, such as elementFrameReads in elementFrame, ancestorReads in readAncestorAttributes, and enhancedPasses and enhancedSingle for the enhanced-UI calls. Those counters say how often something happened but not when. So a reordering of the poller's steps, or a step that keeps reading after the decision is already made, would go unnoticed as long as the totals stay the same.

The simplest fix is a public std::vector<std::string> calls on the fake. Every query override appends its own name on entry. That covers frontmostWindowOwnerPid, applicationElement, focusedElement, bundleIdentifier, selectedText, both selection-bounds methods, elementFrame, elementRole, readAncestorAttributes and enableEnhancedUserInterfaceForRunningApps. A single ordered log is easier to assert on than adding more counters or timestamps. It also lets a test compare the whole sequence with one EXPECT_EQ against a vector literal. I'll keep the existing counters so current tests keep working. I'm leaving enableEnhancedUserInterface (the single-element variant) unlogged. The sequences I want to assert don't include it, and logging it would mean checking whether any path reaches it. A few overrides are one-liners today, so they become bodies. The header also needs <string> and <vector>.

The test sets up a Word application with selected text, range bounds, a frame and a role, and makes it frontmost. The show tick should read the front pid, run the enhanced-UI pass, and resolve the app element, focused element and bundle id. For Word it then does the ancestor read, tries marker bounds before range bounds, reads the selected text and the role, and finally the frame. After the calls are cleared, the role is reset. The next tick should hide and stop right after elementRole, with no elementFrame read.

One thing to watch is that the enhanced-UI pass shows up on the first tick but not on the second. That depends on how the poller throttles it, which I need to check before relying on it. The test's second expected sequence assumes no pass on that tick. Clearing calls between ticks keeps each assertion independent.